The "Inspeccionar archivo de presentación" window cannot look inside a sealed CD file. It has no way to use the user's secret key, so a sealed file comes back as "No es un archivo de presentación legible.", just like a file that is not a submission at all. That misleads the user. The window should recognise a sealed CD file and tell the user to choose their secret key. It should also let them pick the key file from the window. Once a key is chosen, the same file should be checked again and its records and checks shown, as for any other file.

Today `frmInspeccion::mostrar` calls `InspeccionArchivo::InspeccionarArchivo(ruta_)` with only the path. The inspector already takes a `ClaveCD` and sets `Resultado::cifrado` when a sealed file opens with the secret key, but the window never passes one. With no key, a sealed file fails as unreadable. `Resultado` has no field that says "this was sealed", so the label cannot tell a sealed file apart from a foreign one. I could match on the text of `motivo`, but that is fragile. Instead I add a `sellado` flag to `Resultado` and set it in the inspector's sealed-file branch, whether or not the key opened the file. The label then checks `!r.legible && r.sellado` before the plain unreadable message.

For the key, the window keeps a `ClaveCD` member. Its program defaults to the sealing tool `ludro` in the application directory, and its secret-key path starts empty. I make it public so a test can point it at the build's own tool. A new "Clave secreta…" button opens a file dialog filtered to `*.sec`, with all files as a second filter. If the user picks a file, it stores the path and calls `mostrar()` again, so the file already open is re-inspected without opening it again. I prefer this to asking for the key the moment a file is opened: the user can change keys and recheck, and plain files never trigger a prompt. If the dialog is cancelled, the empty path leaves the key unchanged and nothing is redrawn.

The header gains the `InspeccionArchivo.h` include because the member's type comes from there. Its comment should also say that sealed CD files open with the chosen key.

The test has to cover the whole round trip. It generates a key pair and takes the golden payment file as the body. It builds a `HEAD10 01 01` header carrying the body's line count padded to six digits, and seals the file with `CifradoCD::Cifrar`. On first inspection, the label must show the "elija su clave secreta" message. Then, with the modal opener stubbed to select the secret key, clicking `CmdClave` must give the passing message, and the report must mention that the CD file was opened with the secret key.